When a profile data file cannot be read, it is never written over, and the error should say why it could not be read. Today only this music-entries write path reports that. Every writer of profile files should give the same reason without repeating the handling itself.

At present `write` builds a `Platform::ProfileFile` and grabs `errorString()` straight away, before any writes, as the read failure. After a failed `flush()` it picks that saved text if it is non-empty and `file.errorString()` if not. That rule, "a read failure beats the flush failure", lives in this caller only. Other code that writes through `ProfileFile` probably either repeats it or reports a less useful reason. It also assumes the read error is already in place at construction.

I want `ProfileFile` to own the rule. When the read failed, `flush()` should refuse to write and leave the read failure as its `errorString()`. Otherwise it should report the write failure. That class still needs a look to make sure it does this. `write` then just returns `Messages::writeError` with the native path and `file.errorString()`, plus that same string as the reason. This is fine as long as the string does not change between the two calls.

Tests should cover three cases:
- An unreadable file: the returned reason is the read error and the file is left as it was.
- A readable but unwritable file: the reason is the flush error.
- A normal file: the result is empty.